The signal engines keep their own small helpers in the shared detail code: one turns reason texts into a list value, and one joins them with "; ". These duplicate what the core text and value utilities already offer. They should go, and the engines should use the core facilities, with the same "; "-joined reason strings and the same reasons lists in the details.

Right now the extreme-reversal engine and the adaptrend engine both pull `detail::list_of` and `detail::joined` in through using-declarations. `list_of` builds an array Value by pushing each string. `joined` concatenates the strings with "; ". Core already has `text::join` in the text header. The Value type can probably be built straight from a vector of strings, and I want to check that before relying on it. So I will delete both helpers from the detail header and source, and trim the header comment that describes them. In each engine I will include the core text header and write `text::join(reasons, "; ")` and `Value(reasons)` in their place.

The separator has to stay "; " exactly, because the reason text feeds the signal output. A test should pin the buy reason string for several reasons and for an empty list, and check that `details["reasons"]` stays an ordered array of strings. That includes adaptrend's nested `signal_result` case. Other engines may still use the old helpers, so I need to grep for them before removing them.